When a sound box has finished playing and its end notice has already been handled, freeing the box returns at once, even though the thread that played the sound may still be exiting. A program that frees its last box and then quits can exit while that thread is still on its way out, and under Wine this can crash the process. Freeing a box should return only once its worker thread is really gone. Freeing a box from inside its own end-notice handler must still work and must not hang.

The destructor of TSoundBox calls Destroying() and then waits for the worker through Application->WaitServing, but only when FSoundThread and FSoundHandle are both set. DoFinal clears FSoundThread before it gives the end notice. So once the notice has come and returned, the destructor sees no thread and skips the wait, even though the handle is still open and the thread may still be unwinding: thread-local destructors, loader notifications and so on. On a busy machine, or under Wine, that tail can be long enough for the process to exit in the middle of it.

The plain fix is to wait on FSoundHandle whenever it is present and to stop using FSoundThread as the test. That breaks one case. If OnFinal itself deletes the box, the destructor runs on the user-interface thread while the worker is blocked waiting for that very notice to return. Waiting on the worker there would never end. I need to know whether the box being destroyed is the one whose notice is being given right now. A flag kept in the box would not do, because the handler may free the box, and nothing in the box may be touched after OnFinal returns. So I keep a file-level pointer, gInFinal, which DoFinal sets around the call to OnFinal. The destructor skips the wait only when gInFinal is this box. DoFinal saves the previous value and puts it back, both after a normal return and when an exception is rethrown, so notices that nest, or a handler that throws, leave it correct. Only the user-interface thread gives these notices, so the pointer needs no lock. I also fold the !OnFinal check into the early return so that the bookkeeping happens only when there is a handler.

One test slows the worker's exit with a thread_local object whose destructor sleeps. It opens a handle to the worker thread from inside the play call. It then deletes the box after the notice has fired and asserts that the handle is already signalled. That shows the destructor waited for the thread to end and not only for the notice.

A second test deletes the box from inside OnFinal. If that case regresses it would hang instead of fail, so I keep it disabled and run it in a child process under RunTestInChild with a deadline, the same way the existing queue test is run.